The image-object tests in this file spell out nearly every property as its own EXPECT_EQ, EXPECT_NE or EXPECT_FALSE line. Related facts about one object, such as its header, size, bytes and flags, end up scattered across many short statements. The sibling test files already group facts like these into single combined checks. I want this file tightened the same way: fewer, denser assertions that still check everything they check today, in the same order. The point is a suite that reads as statements about behaviour rather than lists of fields, and that stays consistent with its neighbours.

Right now each test states one fact per macro. Ownership checks that a created image has its own header copy with `EXPECT_NE` plus a `memcmp`. It checks the re-`Create` from its own header with two more lines, and it gives three separate lines to an attached image's state. The copy, self-view, pixel-access and alpha tests follow the same pattern. The tests are correct, but they are long. Facts that belong together, like "the attached image points at the caller's bits and owns no allocation," are split across lines that look unrelated. The other test files are moving to combined boolean checks, so this one now stands out.

My plan is to merge adjacent expectations about the same object into one `EXPECT_TRUE` joined with `&&`. Runs of refusals become one `EXPECT_FALSE` joined with `||`. Equalities become `==`. Comparisons against `nullptr` become plain pointer truthiness, and a zero `memcmp` becomes `!std::memcmp(...)`. The alternative the code itself points to is keeping the typed `EXPECT_EQ` forms because they print both values on failure. I accept losing that. These checks compare small known constants or pointers, and where context matters I keep the streamed message. The `<< p.first << "," << p.second` on the out-of-range loop and `<< layout` on the self-view assertion both stay.

I need to watch evaluation order and short-circuiting. In the `||` chains, such as the four `ConvertAlpha*` refusals on `mask`, `yuv` and `none`, an unexpected success stops the later calls from running. The assertion still fails, so no false pass slips through. In the `&&` chains, the first operand is still evaluated first. That matters for `ASSERT_TRUE(image.ConvertAlphaToPremultiplied(1) && image.DIBAlphaIsStraight())`, where the conversion has to run before the flag is read. Any dereference inside a chain, like `image.GetBytes()[0]`, was already unguarded before, so merging doesn't make it worse.

A few merges turn a non-fatal check into a fatal one, and I think that is an improvement. `copy.GetBytes() != src.GetBytes()` joins the `ASSERT_TRUE` on `IsCreated`. If the copy shares its buffer, the independence checks that follow mean nothing. The YUV copy's alpha plane being non-null and distinct from `alpha` becomes one `ASSERT_TRUE`, which guards the loop that indexes it. The fresh image's `DIBAlphaBytesPerLine() >= 6u` joins the non-null check as an assertion. That guards the read at `DIBAlphaBytesPerLine() + 5`, which only falls inside the second row's padding-free width if the pitch is at least six. I move the "padding left alone" note onto the `ClearDIB` line so the comment survives next to the combined byte check.

Some things stay as they are. The per-element `EXPECT_EQ` loops keep their granularity, because a diagnostic per row and pixel is worth having there. So do the full 144-byte header `memcmp` and `PixelsOf(copy) == before` before `src` is touched. `EXPECT_EQ(r, 7)` stays separate because it checks that the failed colour reads left the outputs untouched, after the loop. The header-plus-alpha comparisons against `stdfx::kAlphaPremultiplied` and the caller's `h.biWidth`, `h.biBitCount` and `bits[1]` after reallocation keep exactly the same values.

No production code changes, so the test behaviour to pin down is unchanged. Created images own zeroed storage sized with a padded pitch. Attached images write through and are never freed or modified on reallocation. Copies are independent, keep a host pitch of 16, and copy RLE and YUV alpha data correctly. Reads outside the image return zero and false. Alpha conversion refuses non-32-bit and empty images. I'll run the suite under ASan and check that every test still passes. I also want to flip one operand by hand to confirm the combined macros really do fail.